When the virtual bench opens and the screen has no room beside the main window for its wide layout, it goes straight into a dock at the main window's right edge. It does this even when the compact layout would fit beside the window. A separate window beside the main window is the better place, because it keeps the measurement buttons and results uncovered. The bench should try the wide layout beside the window first, then the compact layout beside it, and use the dock only if neither fits.

Today showBench builds the wide bench dialog with createVirtualBenchDialog and asks placeBeside whether it fits next to the main window. If it fits, or if there is no QMainWindow, the dialog is shown as a window. If not, the dialog is deleted and a compact one is built, and that one always goes into a QDockWidget. placeBeside is never asked about the compact size, so a fallback that would often fit is skipped.

I'll turn this into a loop over compact false then true. Each pass creates the dialog and returns early when creation yields null, since that means the bench is already open and was brought forward. If placeBeside succeeds, I set WA_DeleteOnClose, show and raise the dialog, and return. I only delete a failed wide dialog. A failed compact dialog stays alive and falls through to the existing dock code, which takes its window title from dlg. WA_DeleteOnClose now goes only on the dialog that is actually shown as a window. A test should check three cases: a screen wide enough for the wide layout, one that fits only the compact layout beside the window, and one where neither fits and the dock appears.